The shared types that the logic, the Win32 and Qt dialogs, the command-line tool and the UI tests all use are named in an uneven way. Check modes are bare integer constants (CHECK_GENERAL, CHECK_READING). Field kinds, start-check outcomes and simulated packet faults are unscoped enums. The serial port name in LinkSettings breaks the m_ prefix convention that its neighbour m_nCommandDelay follows. Any int can pass as a check mode, and enumerator names leak into their enclosing scope. I want these names to be type-safe and consistent across every caller, with no change to behaviour.

Today MarkField takes its mode as a plain int, and callers pass CHECK_GENERAL or CHECK_READING. In the UI test's LiveCounts table, the Case struct stores the mode as an int, and the loop compares it against CHECK_READING to choose between the track name and track reading fields. AlbumField::kTitle, StartCheckResult::kReady and sim::PacketFault::kRefused are referenced directly on their enclosing structs, so they are unscoped enumerators. LinkSettings has a portName member next to m_nCommandDelay. None of this is wrong at run time, but the compiler cannot stop an arbitrary integer from being used as a check mode. The mixed naming also makes it harder to read the settings code in the logic and the INI reader.

The fix I want is scoped enums everywhere. The mode becomes a CheckMode enum class with kGeneral and kReading. AlbumField, StartCheckResult and PacketFault get nested enum classes, so values read as AlbumField::Kind::kTitle, StartCheckResult::Outcome::kFault and sim::PacketFault::Kind::kRefused. The port name becomes m_strPortName. I could have kept the macros and only added a typedef, but that would not add type safety, and it leaves the enumerator leakage in place. A full enum class gives both safety and tidier names in one step. The cost is touching every call site.

Those call sites are spread wide. In the logic, OnPortSettings, OnSuggestReading, OnConvertName, OnTextChanged and the switch in OnStart all need updating. OnTextChanged is easier to read if the mode is pulled into a named local first. The Qt and Win32 track edit dialogs call MarkField with the old constants and build AlbumField values for SuggestReading and ConvertName. The command-line tool uses CheckFieldText and FieldLabel with these names too. The view header keeps kMaxCommandDelayMs, but the constant sits more naturally with the link settings, so the header should include the settings header rather than define it. The comment on EditTrack also mentions the old mode names and needs the new ones. The INI reader and writer, the sim fault handling and the check code itself probably refer to these names as well and still need a look.

In the tests, several things change together. The LiveCounts Case struct has to hold a CheckMode instead of an int, and its comparison has to use the new value. StartRefusesFaults compares outcomes against the scoped kReady. ResumeFromTrack sets fault.kind with the scoped kRefused. StartupWithoutPort reads back m_strPortName from the written INI file. One edge case matters: the switch in OnStart over place.kind must still cover all five kinds once Kind is scoped, so that no focus case is silently dropped.

The existing tests already pin the behaviour I need to keep unchanged. The port is written as COM8 with a command delay of 250. The live counts in the track dialog must match MarkField for both the general and the reading modes. The start checks must refuse faults with their usual messages. A refused packet must still drive the resume path. If all of these pass unchanged apart from the renamed identifiers, the refactor has not altered any behaviour.